Mapping a behaviour value to its grid bin is on the hot path, and Grid::dimBin currently runs through a clamp and several separate checks for every ordinary value. I want the common, in-range case to cost as little as possible. Every result must stay exactly as it is today, including NaN, values at or below -2^63, values at or above the top bin, and grids larger than 2^53.

Right now dimBin floors v * size and clamps it with std::min against size - 1. It then tests for NaN, which survives the min because the comparison is false. Next it tests t <= -2^63 and t >= the cap as a double, and only after that converts. So an ordinary value pays for the min and three more tests before the conversion it actually needs. Once the explicit cap test exists, the min is redundant. I'll drop it and put one combined range test first: t < cap and t > kLowest. That range lies inside where the conversion is defined and cannot exceed size - 1. NaN fails both comparisons, so it drops into the rare path. There I check isnan and return size, and otherwise return INT64_MIN for t <= kLowest or size - 1 for the rest.

The subtle case is the cap when size is past 2^53. cap is the nearest double to size - 1, so any double strictly below it converts to at most size - 1. Anything at or above it returns the integer size - 1, which also keeps t = 2^63 away from the conversion. Tests should pin NaN to size, and -inf and -2^63 to INT64_MIN. They should also cover the first double above -2^63, v = 1.0, values beyond 1, and sizes above 2^53 and near INT64_MAX.